The project include directives are out of alphabetical order in several files. "vistastampa/" and "print/" headers sit ahead of "output/" ones, so each include block is hard to scan and produces noise for anyone running an include-order check or formatter. The wanted outcome is sorted include blocks, with no change in behaviour.

In this test file, the project includes start with "vistastampa/VistaStampa.h" and then "print/FileStampa.h", before the "output/" headers. The "robustezza/", "routines/" and "util/" headers that follow are already in order. It looks like the "vistastampa/" and "print/" lines were added at the top of the block rather than put in their sorted place. The same pattern appears in the CUPS-related file, in the StampaFile implementation and in the print-file reader. So I am fixing all of them together, not just this one, so that a formatter run later gives no diff.

I only reorder lines within the existing block. I keep the blank-line grouping and the Qt includes below it as they are. I could move "print/" headers into their own group, but that would change the style the other files use. Reordering is only safe if each header includes what it depends on. If a header only compiled because another header came before it, this would show as a build error, so a clean build of every touched file is the check. No behavioural test changes.